The dock simulator has three gaps. When a program changes a dock's settings, nothing tells the dock whether the new state could be saved to disk, so a failed write still looks like success to the caller. The caller should get a clear refusal, and the state should be saved with the next change. Tests that check that a dock did *not* join a network can only sleep and hope, because they cannot tell when the radio has caught up with the clock. Printed pages always start at page-0001.png and can overwrite files left by an earlier run.

Today the radio thread in RunRadio clears radioDirty_ and pokedAt_, drops the lock and calls RadioStep, which returns nothing. The only wait a test has is WaitForNetwork, which waits until the joined SSID matches. That proves something happened, but it cannot prove something did not happen. For that I want a wait on three things: no pending poke, no step in progress, and, if a join is pending, a step that has seen the machine's clock at the test's `now` or later. The in-progress flag matters because radioDirty_ is cleared before the step runs. Without the flag, a waiter could wake in the middle of a step. I make RadioStep return the clock it read itself and record that in radioLook_. A later clock read in RunRadio could overstate what the step actually saw. RunRadio notifies radioChanged_ after every step so the new wait wakes. When no join is pending, the clock does not matter and the wait passes as soon as the radio is idle.

For state saving I add a keeper callback that the owner of the dock sets. The dock calls it with the state after a change, outside configuration mode. The call happens under the dock's lock, so the contract must say it may not call back into the dock, or it would deadlock. If it returns false, the request is answered with Dock::kResultNotKept. I do not roll the change back. The dock keeps it, and it gets stored together with a later change. Rolling back would probably make the dock disagree with what other requests have already seen. The simulator's per-dock state file, which retries failed writes, fits this shape well. HandleRequest has to call the keeper and swap in the refusal result. stateKeeper_ sits with the other fault settings.

Output naming changes as well. Each page takes the first free page-NNNN.png, starting from its own number, so files from an earlier run are not overwritten. Only the documentation in this header changes for that. The numbering logic itself is in the implementation.

Tests should check these cases:
- A keeper that returns false produces kResultNotKept, yet the dock still holds the change.
- A later successful keep stores both changes.
- WaitForRadio does not return while a step is running, and returns only after a join that was due by `now` has happened.
- An existing page-0001.png is left untouched.